The main window's client area is fixed at 5700 by 2325 twips, which keeps the classic layout. With a larger or wider desktop font, though, button and label captions do not fit their places and get clipped or cut off. I want every caption shown whole. The window should stay at 5700 twips wide when the font allows, and grow wider only as much as the font requires. The height stays at 2325 twips, and the controls keep their relative arrangement, so that neighbours remain side by side.

Today the window test requires the central widget to be exactly 5700 twips wide, converted with the logical DPI. The controls are placed at fixed positions derived from twips, so nothing reacts when a caption's sizeHint is wider than its slot. A QLabel or QAbstractButton with a long caption in a large font simply gets cut off.

I don't want to put controls into layouts or widen each offending control one at a time. Either approach would break the twip-based arrangement, and widening a single control makes it overlap its neighbour. Instead I'll add a helper, widenToFitCaptions, that finds the largest ratio of caption sizeHint width to current width over the buttons and labels. It then scales every child's x and width, and the client's width, by that one factor. I'll round the left and right edges separately, so a control's new width is the rounded right edge minus the rounded left edge. That way adjacent controls still meet exactly and don't end up a pixel apart or overlapping. Heights and y positions stay as they are, and so does the client height. If the factor is no greater than 1, nothing should change, so the 5700-twip width remains the minimum. The main window has to call the helper after building its controls, and the fixed size has to be set again afterwards.

The window test becomes a lower bound on width, keeps the exact height check, and asserts that every button and label is at least as wide as its sizeHint. A focused unit test builds a small client with a deliberately overlong label next to a plain widget. It checks that the label's new width comes from the rounded scaled edges, that the label fits its text, that the neighbour starts where the label ends, that the client width is scaled by the same factor, and that heights are untouched.